In an empty data grid, a letter typed with a dead key or the compose key, such as É, does not arrive composed. The grid gets the bare keys instead, so the first row starts with the wrong characters. Typing into an empty grid should begin the first row with the composed letter, just as typing into an editable cell does. A read-only grid should still not ask for composed input.

The system composes a dead-key or compose-key letter only for a widget that answers an input-method query as enabled. QTableView answers that way on its own only when there is an editable current cell. An empty grid has no current index, so it reports itself as not input-method enabled and receives the bare keys. It still turns a typed letter into the start of its first row, so the user gets "E" where they typed "É". I want DataGrid to claim input-method support whenever it can take typing, which is what Editable() already says. Setting Qt::WA_InputMethodEnabled once at construction would go stale when read-only is toggled. So I override event() and refresh the attribute on each InputMethodQuery, then hand off to QTableView::event. What a cell refuses, the key handling already refuses, so claiming support does not let in anything a cell rejects.

The test needs a helper that acts like the platform: it queries ImEnabled on the focus widget and sends a composed commit if that is true, else the bare keys. It should type É then T into an empty grid with one fixed column, tab out, and expect "ÉT" in ASIG. It should then make the grid read-only and check that ImEnabled comes back false.